When the periodic table's edition is switched, the active mode is not renewed on its own. The window has to tear the mode down and enter it again, and it has to ask the placement test specially whether a running series may be ended. Each mode should instead follow an edition change by itself. That means:

- asking before the switch whether the change is acceptable,
- tearing its panel down for the old table and entering again for the new one,
- letting a mode such as the oxidation view keep its selected element across the switch.

Today Board::setEdition switches the cells and emits only editionChanged afterwards. The header comment says the active mode is the window's to renew. PlacementTest offers its own mayEndSeries, which the window probably calls by name, so every mode with something to lose needs special handling there. I want Mode itself to carry the logic. Board will emit editionChanging before anything changes. The base class gets a public virtual mayChangeEdition that returns true by default, and PlacementTest overrides it in place of mayEndSeries. There will also be protected virtuals editionChanging and editionChanged: by default an active mode tears down and then enters again. I am pulling the entry path into start(), which also brings up the clipboard box and the held-back blink, so re-entry matches a normal entry. I prefer this to per-mode code in the window because it scales to every mode.

OxMode overrides both hooks. Before the switch it remembers ProtonC, but only when the mode is active, the element lies inside cellCount, and the cell's background is BgrA. After the switch it calls ZClick on that element if the new table still has the cell. That covers going from 118 down to the smaller table. The wiring of Board's signals to these hooks, and the window's old renewal code, still need a look.

Tests should pin down a few things:

- A refusal from mayChangeEdition leaves the edition unchanged.
- The panel is rebuilt after a switch.
- OxMode reselects an element the new table has and drops one it lacks.